In the results report, dragging a selection past the bottom edge of the text stops at the last visible line. The view does not scroll, so a long selection cannot be made by dragging. Holding the mouse below the text should keep scrolling the report and extend the selection. Scrolling should stop on release, and copying should give exactly the selected text.

Today a press in the ReportView viewport followed by a move below it probably just clamps the cursor to the last visible line. Nothing advances FirstVisibleLine while the button stays down and the pointer sits still outside the viewport. What's needed is a repeating scroll, driven by a timer, that runs while the left button is held and the pointer is below the viewport. Each tick should scroll the report and move the selection end. A single mouse move can't do the job, because the user holds still and expects scrolling to continue. The timer must stop on release, or else the view keeps drifting. It probably should also stop when the pointer returns inside the viewport. I still need to check how the press, move and release handlers track drag state.

The test presses at line 1, column 0, moves below the viewport, waits, and expects FirstVisibleLine to have grown. After release, it expects the cursor line to be at least the first visible line plus PageLines minus one. It then waits again and expects no further scrolling. Finally, Ctrl+C must copy exactly the text between the start and end positions.